On Windows, the shell does not expand wildcards. A command like converting `*.png` reaches the program as the literal text "*.png", and the program then fails because no file has that name. Patterns in INPUT arguments should be expanded into the matching files, the way a POSIX shell would do it. Each match should then be converted as its own INPUT. A pattern that matches nothing, or that cannot be listed, should be reported as an error for that input. When -o is given, the whole expansion must still come to a single INPUT.

Right now main hands line.inputs directly to Conversions and loops over the raw strings, calling convert for each one. On Windows that means "*.png" is treated as a file name. The filesystem layer now has expandWildcards, which returns nullopt on POSIX and for "-". So main should run every argument through an expansion step first, probably expandInputs in cli/Inputs.h, which gives back a list of Input entries. Each entry holds either a name or a failure. I want that expansion to happen before anything else looks at the inputs, because the -o check has to count what the user actually meant. With "-o x *.png" matching three files, the check should see three INPUTs, just as it would after shell expansion. The check against line.output that the command-line parser does earlier likely only sees one argument, so main needs its own check on the expanded count and should return usageError when there is more than one.

Conversions should only receive the names that succeeded, since it probably uses that list for things like progress or collision handling. A failed entry gets printed through a small report helper using errorLine. Like print, report swallows vorel::Error. A failure sets status to 1 but the loop goes on, so the remaining inputs still get converted. Tests should cover three things: a pattern with several matches is converted in sorted order, -o together with a pattern that matches several files is a usage error, and a pattern with no matches reports an error and exits with 1 while the other inputs still run.